In the Chart of Accounts window, a delete can go through while the list cannot be read again afterwards, for example because another program has taken the books. The window then ends unlike an ordinary delete. No row of that level is chosen, the boxes are blank, and the note tells the user to "choose one". After an ordinary delete, the first remaining row is chosen and shown, so Save and Delete act on it. The window should end the same way here. Levels below that cannot be read should stay closed and empty until the chosen row is clicked again. The note should say what happened and what to do next.

Today the fallbacks `dropMainType`, `dropSubType` and `dropAccount` handle a delete whose reload failed. Each removes the deleted row from its cached vector and refills the list with row -1. It then calls `showMainType(-1)`, `showSubType(-1)` or, at the account level, refills `L3List` and calls `showAccountRow(-1)`. So nothing is chosen at the deleted level, and the text behind `kMainTypeDeletedNotShown` asks the user to pick a row. An ordinary delete reloads through `loadMainTypes(std::nullopt)` and the like. `loadSubTypes` and `loadAccounts` choose row 0 when the list is not empty, and probably `loadMainTypes` does the same. The two outcomes differ, and the failure path leaves Save and Delete with no row to speak of.

The obvious fix is to pass the first row to `showMainType` or `showSubType`. But those probably read the level below from `store_`, and the books are exactly what cannot be read here. Inside the fallback of `followChange`, that read would fail again. So at the deleted level I fill the list with the first row and show only its boxes, through `showMainTypeBoxes` or `showSubTypeBoxes`. The levels below are cleared without touching the store: `showSubTypesUnread` clears `subs_`, empties `L2List`, clears the sub boxes and then calls `showAccountsUnread`, which does the same for accounts. The account level has nothing below it, so `dropAccount` can simply choose the first row and call `showAccountRow(first)`.

Those lower frames must not look usable while they are empty for this reason. I keep two flags, `subTypesUnread_` and `accountsUnread_`. Each is set only when a row was actually chosen (`first >= 0`); with an empty list there is nothing to read later. `L2Frame` is closed while `subTypesUnread_` holds, and `accountFrameEnabled` returns false while `accountsUnread_` holds. After a main type is dropped, the account frame is already closed because `subs_` is empty. The flags are reset in `loadSubTypes` and `loadAccounts` right after the store call returns. If that read throws, the flag stays set and the frames stay closed.

To read the lower rows again, the user clicks the chosen row. `currentRowChanged` does not fire when the current row is clicked, so I connect `itemClicked` on `L1List` and `L2List`. When the matching flag is set, the handler calls `showMainType` or `showSubType` on the current row under `guardDb`. Either way it calls `updateFrames` so the frames reflect the result. Choosing a different row already goes through `currentRowChanged` and the load functions, which clear the flags.

The note has to change with the behaviour, in the header next to the other texts. It should say that the first row is chosen and, for the two upper levels, that clicking it shows its sub account types or accounts. When no rows remain, it should only point to Add. Whether rows remain is decided before the drop, as `mains_.size() > 1` and so on, because at that moment the vector still holds the deleted row. The constants therefore become functions taking that flag.

Tests should be parameterised over the level and over which row is deleted, including the only row of its list. With the lock in place, they should pin down the advice text, that the first remaining row is chosen with its code and name in the boxes, and that the lower frames are closed and empty. After releasing the lock and clicking the chosen row, each frame should match what an ordinary delete leaves. A helper that prints each frame's state, list, current row and boxes line by line makes that comparison direct.